Two problems in the advanced view and status bar. First, in the terminal, Ctrl+letter keys do not reliably reach the device. Window shortcuts such as Find or Reconnect take them, and Ctrl+C with a selection copies locally. So a user cannot send Ctrl+C or Ctrl+F to a device the way any terminal allows. While a device is connected, every Ctrl+letter typed in the terminal should go to it as its control byte.

Second, when the line drops, the status text is replaced by a "Line dropped" message. That message should instead sit beside the status panels as a hint that stays put. Hovering over menus and buttons briefly replaces it, and it comes back once the pointer moves away. The status itself should read "Not connected", as it does after any other close.

Today `event` writes every StatusTip straight into FStatusHint. A leave event carries an empty tip, so the label simply clears. DispatcherClosed packs the drop notice into the status text itself, "Line dropped \x97 Reconnect (Ctrl+R)", relying on the code page's dash. That mixes two meanings into one field. If I only placed the notice in FStatusHint, the first hover would wipe it. So I keep a remembered standing hint, FStandingHint, and set it through a small SetStandingHint. The StatusTip handler shows the tip when there is one and falls back to the standing hint when the tip is empty. DispatcherClosed then always says "Not connected" and sets the standing hint only on a real drop: opened, not disconnecting, not aborted, not at login. StartConnection clears the hint so a stale notice does not survive a new attempt. The text moves to a UTF-16 constant with a proper em dash rather than a code-page byte.

For the terminal, the keys are lost because the window's shortcuts see a ShortcutOverride first. The terminal view gains an `event` override that accepts the override for Ctrl+A..Z without Shift, Alt, Meta or Keypad, and only while a device listens. In keyPressEvent, the same keys emit the control byte instead of doing a local copy. The gate matters: with no device, Ctrl+R must still reach Reconnect. I flip it on in StartConnection and off in DispatcherClosed. Excluding Shift leaves room for Find and Copy Selection to move to Ctrl+Shift+F and Ctrl+Shift+C, which has to happen where those actions are defined. I match on the key code rather than the text, so the keyboard layout does not matter.

Tests should check the following over the serial route. Ctrl+F, Ctrl+C and Return sent through the window reach the device as 0x06 0x03. The find bar stays hidden, and the clipboard stays untouched. The two actions carry the Ctrl+Shift shortcuts. A dropped line reads "Not connected", with the Reconnect hint in sbHint. The existing mid-command drop test needs updating to the new check.